The lead-byte classification in utf8_sequence packs each condition, its comma-expression assignment and the fallback return onto single lines. This breaks the project's formatting convention and makes the branches hard to scan. It should be reformatted with no change in behaviour.

Today utf8_sequence returns 1 for ASCII. It then classifies the lead byte c. Bytes 0xC2–0xDF select n = 2 with min 0x80. Bytes 0xE0–0xEF select n = 3 with min 0x800. Bytes 0xF0–0xF4 select n = 4 with min 0x10000. Anything else returns 0. Each branch crams the condition and the comma-expression assignment of n and min onto one line, and the final else is followed directly by the return. That is probably what an auto-formatter flags. It is also harder to read than the surrounding code, where single-statement ifs do sit on one line, such as the ASCII check and the bounds check.

I only move each body onto its own indented line. I keep the ranges, the n and min values, the comma expressions and the chain structure exactly as they are. I don't add braces or convert to a switch, because that would go beyond a pure formatting pass. The later checks stay the same: i + n against s.size(), and the mask c & (0x7F >> n). Existing tests should pass unchanged. It is worth confirming they cover each lead-byte range and the rejected bytes 0x80–0xC1 and 0xF5 and above.